Today the phonebook window cannot be closed while any login is still under way. A login that hangs counts as an active connection, so the user gets the "connections active" warning and cannot quit, and there is no way to stop a login from the list. Wanted: pressing Escape on the list cancels the logins of the selected contacts. Closing the phonebook cancels all logins, waits briefly for them to end, then saves and quits whether or not they ended. Connections whose windows are open should still block closing, as before.

Right now closeEvent asks connector_.active_count(). If that is not zero, it ignores the event and shows the "connection(s) active" box. The connector counts a connection that is still logging in the same way as one whose window is open. So a login stuck waiting on an unresponsive server keeps the phonebook open, and the user can do nothing about it. The list's event filter handles Return to connect but gives no way to back out of a login.

The connector interface has to gain two things. One is a way to cancel logins, either for one contact or for all of them when given nullptr. The other is a count of the cancelled connections that are still winding down. With those, closeEvent can first cancel everything and then subtract cancelled_count() from active_count(). Whatever remains are real connections with windows, and only those justify refusing to close with the existing box.

Cancelled logins do not vanish at once; they end "within moments". I could simply accept the close and let the program end underneath them. But a short wait gives them a chance to finish cleanly, so I'd rather poll. When cancelled connections remain, closeEvent ignores the event, starts a QElapsedTimer closing_deadline_, and schedules close_after_cancel with QTimer::singleShot every kCancelPollMs (20 ms). That handler reschedules itself while connections remain and kCancelWaitMs (1500 ms) has not run out. It then calls close() again, which runs closeEvent a second time. I use the deadline's validity to break the loop: while it is valid, closeEvent skips the waiting branch and goes straight to accepting, saving and emitting quit_requested. If the logins really ended, close_after_cancel invalidates the deadline first; closeEvent then sees no active connections anyway. The accepting path always invalidates it. The repeated cancel_logins(nullptr) on re-entry should be harmless, though the real connector still needs a look to confirm cancelling twice is fine. Polling suits this better than a signal from the connector, since no such notification exists on the interface. Single-shot timers parented to this also stop if the window goes away.

For Escape, I add cancel_selected_logins. It walks selected_rows() and hands each row's contact pointer to connector_.cancel_logins. The event filter consumes the key, so the window itself does not react to it. The window must stay open.

Alongside this, the row accessor the connector side uses only gives the host and sets marks. It should also give the row's port, read on the GUI thread with the same bounds check on position as the host, returning 0 when the window is gone or the row is out of range. The comment after a cancelled contact dialog in edit_selected also needs correcting: cancelling leaves the contact as it was.

Tests should pin down several things. Escape with rows 1 and 3 selected produces cancels for exactly those two contacts, in order, and the window stays visible. Closing with two logins in progress calls cancel once with nullptr and shows no box. It does not quit immediately. It then quits, hides and saves the phonebook both when the logins end and when they hang past the deadline. The recording connector can model this with a logging_in count that becomes the cancelled count when everything is cancelled, and the existing refusal test keeps covering open connections.